Opening a very large document, such as a minified page of many megabytes on a single line, makes the editor hang while the whole text is laid out. The editor should stay responsive while such a file loads, and the status bar should show how far the loading has got. Line numbers, following the caret in the preview, and double-clicking in the preview to jump back must still refer to the document's real lines. Quitting while a load is running must not leave the program stuck.

Today the main form treats every block of the editor as one document line. MainText_CaretMove takes textCursor().blockNumber(), and Brw_LineDoubleClicked looks up document()->findBlockByNumber(line). That mapping stops holding once the editor splits long lines into display pieces of at most DisplayLineLimit characters and fills large texts in gradually. The caret line sent to the preview would count pieces, and a double-click would land in the wrong place. So in the main form I replace those two lookups with documentLine(block) and blockOfDocumentLine(line). Both fall back to the plain block number when there are no pieces, so normal files keep the cheap path.

For feedback I add a QProgressBar to the status bar. It has a range of 0 to 100, is capped at 160 pixels wide and starts hidden. It is driven by loadProgress: the value is set and the bar stays visible only while the percent is below 100. Small texts probably send only 100, so the bar never flashes. The lambda's context object is the bar itself, so the connection goes away with it.

A load keeps the event loop running between chunks. That means a quit could arrive in the middle of one. In exitWithoutQuestions I call abandonLoading() right after the session ends and before the open dialogs are closed, so the chunked insert stops instead of going on into teardown. The editor test should pin down several things. text() must round-trip the long line exactly, and no piece may split a surrogate pair. The document line must map both ways, the line numbers must read 1, 2, 3, and loadProgress must end at 100. A Return typed inside a piece must make a real break, and undo must remove it whole.